The file that admits clients also carries the generic FIFO helpers for the client queue, which makes it harder to read and reuse them. The two clock readings in the admission path look redundant to readers. The queue code should sit apart and the timing intent should be clear.

Right now this file defines queue_append and queue_pop next to admit_client. They are plain linked-list operations on ClientQueue: append links onto tail and bumps count; pop unlinks head, clears the client's next pointer, and resets tail when count drops to zero. Nothing in them is specific to admission, so I am taking them out of here. They probably belong alongside the ClientQueue declaration. Wherever they end up, their behaviour has to stay the same and every caller still needs to reach them, which I still need to check. While I am in this file I am also regrouping the headers so sys/socket.h sits on its own ahead of the network headers.

In admit_client, accepted_ms is read before the Client allocation, and the code looks like it reads the clock a second time later on. Someone could reasonably merge the two readings. That would change the schedule: the first line is due Delay after the accept, no matter how long allocation took, while time held counts from when the record exists. I am writing that down as a comment instead of changing the logic. Tests should pin FIFO order, the count, tail being cleared when the queue empties, next being nulled on pop, and the distinct timestamps.